The big clock window only knows two phases, exercise and rest. Circuits can now have warm-up, cool-down and repetition phases, so the band at the top should name warm-up and cool-down, and each phase should show in its own colour. Long runs also need a better clock: from 100 minutes the digits should read as hours, like "1:40:00", rather than "100:00".

Today the header's topBand takes a bool resting, and phaseWord returns either "Rest" or "Exercise". fillGlyphsAhead fills glyphs in phaseColour(!resting) and then phaseColour(resting). That works because there are only two colours and the next phase is always the other one. With several phase kinds this no longer holds: the next phase can have the same colour as this one or a third colour. So I key everything on the PhaseKind and nextKind that RunMoment now carries. topBand, faceKey and phaseWord take a kind. Warm-up and cool-down get their own words, and Work and Reps both read "Exercise". The glyphs drawn ahead use the next kind's colour first, then the current one. The glyph cache is already keyed by QRgb, so it simply keeps every colour drawn. The header comments need rewording to say that.

digitsText drops its own minutes:seconds formatting and uses the shared durationtext, so the clock agrees with the rest of the app; negatives are still clamped to zero. A test should pin "00:15" and check that 6000 seconds gives "1:40:00". It should also check that a warm-up face differs from an exercise face, so that sameFace compares kind and not only resting.